When the editor exports each piece of the timeline as its own file, every piece should be named after the name the user typed, followed by its number (for example "Part_01", "Part_02", "Part_03"). Today a typed name that happens to contain something like "%1" or "%2", such as "100%1 mix" or "take %2", can come out garbled. The name is treated as if it were a pattern. The typed text must be kept exactly as written. Also, when a numbered name has to be shortened, the piece's number must survive so that pieces stay distinct and in order.

In `EditorPresenter::planExport`, exporting each piece builds every job's file name from `options.fileName` plus a two-digit number suffix. The output path comes from the callback, which receives a name and an ending. I suspect the name is built with chained `QString::arg` calls, or with a format string that the typed name passes through. In that case a literal "%1" or "%2" inside the user's text gets taken as a placeholder and replaced with the piece number or the suffix. That would give names like "1001 mix_01" instead of "100%1 mix_01", or scramble where the number lands. I need to check the actual construction to confirm this. Either way, the typed name has to be inserted as inert text.

The fix is to build the piece name so that the typed text is never scanned for markers. One option is plain concatenation of the name and the suffix. Another is a single multi-argument `arg` call, which substitutes in one pass and does not rescan what it inserted. Concatenation is the clearest, and it leaves no room for the problem to come back. The number suffix ("_01", "_02", …) should also go to the naming callback as the ending argument. A length-limited name can then trim the typed part but keep the number. Otherwise, shortening could cut off the number and make two pieces collide.

The test should cover three one-second segments over three seconds of media, with `exportRange` set to 2. It should use three typed names: a plain one, one holding "%1", and one holding "%2". For each of the three jobs it should check `options.fileName` exactly, the output path returned by the callback, and that the ending the callback received equals that piece's "_0N" suffix.